In the text box, an undo that puts back list paragraphs can leave the layout of a long paragraph (one laid out in pieces) wrong. The classic case is undoing a deletion that ran from bulleted lines into an 18,000-character paragraph. The paragraph's lines then stand over another paragraph's text, and the document height stops matching a fresh layout.

There is a second problem. When the typing pause lays out the rest of a long paragraph that sits above the view, the lines come out taller or shorter than reckoned, so the view jumps under the reader.

Both should hold steady. The kept-handle check should also name the faulty handle by its old place.

Today `LayOutChange` trusts Qt's report of an edit. It works out the touched long-paragraph records with `Touched(d_->longs, from, charsRemoved, charsAdded)`. Records past the reported end are simply moved by the delta. The idle pass that lays out the rest of each long paragraph skips only complete records. It never asks whether the record still starts a paragraph of its own length. `Settle` then stores the new height and emits `documentSizeChanged` and an update, and nothing tells the view that what it showed has moved.

The cause of the broken undo is Qt's report. Undoing a deletion that took list paragraphs with it can be reported with a removed count below zero: minus the list paragraphs put back, with the added count as much short. Shifting the long paragraph's record by that delta puts its layout past the text the undo restored, over another paragraph's text. The idle pass then keeps advancing that stale record and settles a height that no fresh layout would give.

I will not drop and rebuild the whole record, which would throw away an 18,000-character layout. Instead I treat such records as touched too, so their pieces are offered to whatever lies there now. The records past the reported end are checked only up to the first one that starts a paragraph of its recorded length, which is mostly the very next one, so the cost stays small. The same "holds its paragraph" test also guards the idle pass and `Settle`, so a stale record is never laid out or settled.

For the view, the layout knows heights but not the scroll bar, so it should announce the move rather than scroll. I plan a signal, `MovedBelow(below, by)`, that the caret helper follows. The caret helper also has to reconnect when the document's layout changes. The order around the size change matters:
- When the lines come out shorter, the view must move up before the document is told it shrank. Otherwise, at the scroll bar's end, the clamp would pull it up and then the hold would pull it again.
- When they come out taller, the size must grow first so the range allows the downward move.

Fractions of a pixel accumulate across successive moves. They should reset if someone else moved the scroll bar meanwhile.

This test file has to pin the behaviour down. For the undo, I will run a matrix:
- bullets on the first line, the first 5 lines, all 20 lines, and lines 3–7;
- deletion from the start or from line 3, plus one case from after the list;
- each done with the keys and through the document.

Each case checks `CheckKeptRuns` and `CheckPieces` both right after the undo and after the 600 ms pause. It also checks that the paragraph is still long and, once it is laid out whole, that the document height equals a cloned document laid out afresh.

For the view, I will press Ctrl+End right after several edits: Enter at 30%, a large paste, a font size over 300 characters, and the undo of a paste. I will try them in a uniform font and in alternating 8/24 pt runs. Each time I assert that the partly laid-out paragraph lies wholly above the view, otherwise the case itself is wrong. After the pause, the first visible line must stay within a pixel and the caret must stay in view. A further test uses the list undo with 60 lines after it, so that the lines come out shorter than reckoned.

Finally, the kept-handle check's test should match the exact message. The handle it names must sit at or past 1490 and at a real stretch start, gathered by stepping forward and backward through the paragraph's fragments, since Qt steps on a run at a time and back a stretch at a time.